The refresh and inventory tests build the expected database folder path with a hard-coded forward slash after "DB". On a platform that uses a different path separator, the expected lock-error message and connection folder won't match what the code produces. The tests should hold on every platform.

In RunAfterAnActivationRefusedByABusyFolderWorks, the folder is locked at folder_ + u"DB/", and the expected error text is built the same way, with "DB/" pasted after the UTF-8 folder. The inventory test's FormActivatePointsTheConnectionAtTheDatabaseFolder builds its expected folder from share.Path() + "DB/" too. Both assume "/" is the separator. The production code probably uses the native separator, so these expectations only match where that separator is "/". I'll rely on the shared separator constant, kSeparator, from tests/support/system_texts.h rather than writing a per-test conditional.

In the refresh test I compute the database text once and use it both for the FolderLock and for the quoted path in the expected message. That way the lock path and the message can't drift apart. The message itself stays "The database folder \"...\" is in use by another refresh run". The test should still check that activation throws while the folder is locked and that a later Refresh yields the "PC-1|||" row. Other tests that hard-code "/" probably need the same look.